A CSV export names each cover by its absolute path inside the catalogue's images folder. An import only takes pictures from the CSV file's own folder and below, so a CSV saved anywhere except beside the catalogue loses its covers. It also cannot be moved to another machine with them. Exporting to CSV should place the covers in a folder beside the file, such as "books_files" for books.csv, and name them relative to the file. The two then travel together and import anywhere. A missing cover, or a cover name that is a path, should be left out.

In the catalogue backup file, a local helper `linkOrCopy` removes the target, tries `::link` to make a hard link, and falls back to `QFile::copy`. That is the reason `<unistd.h>` is included. A hard link is fine here because pictures are replaced by renaming, never written in place. `copyPictures` and the picture staging in `CCatalogueBackup::Restore` both use it. The CSV exporter now needs the same thing: it has to put each cover into a folder beside the CSV without doubling disk use when the file system allows a link. I can either copy the helper into the exporter or move it into a shared file. I'll move it to a shared `fileutil.h` as `LinkOrCopyFile`, so the backup and the exporter keep one definition and `<unistd.h>` stays out of the catalogue backup code. The behaviour in backup and restore is unchanged; only the name at the call sites changes.

In the exporter, a new `copyCsvCovers` goes through the front and back covers of every collected book. It skips names that are not plain file names according to `CCoverFiles::IsPlainFileName`, names it has already copied, and covers whose source file is missing. It creates the folder only when there is something to put in it. `writeCsv` then writes `coverFolder/name` only for the covers that were copied, and leaves the field empty otherwise. All copying happens before the `QSaveFile` opens, and a failure returns an error naming the path.

Tests should check three things. A non-ASCII file name gives the matching `_files` folder containing exactly the existing cover. The CSV text holds the relative path and never the images path. Missing covers and path-like names such as "../../etc/hostname" do not appear. The round-trip test should write into a temporary directory rather than beside the catalogue.